Converted forms come out wrong in several ways. A table's "IndexFieldNames" always becomes "DetailFields", even when the table has no master and the field list is only a sort order. An IBX or FIBPlus database is written without a provider, so it cannot connect. A connection that was stored Connected = True but now connects to nothing fails as soon as its form loads. And when only part of a value is lost, such as a key of an ADO connection string or a line of a parameter list, the report does not say which part. The conversion should get these right and report each lost part and each forced disconnect.

Today each property goes through the rule chain on its own. A group in kChain returns true when it consumes the property, and the chain starts at ConvertDatabaseName. Nothing runs once an object has been read, apart from ApplyUserSets in DoAfterParse when user rules are present. So a rule can only see the property in front of it. That is why X8 renames "IndexFieldNames" to "DetailFields" every time: while it reads that property, it cannot know whether a "MasterSource" will follow. In the same way, no rule can decide that a database has nothing to connect to, because that depends on the object's other properties taken together.

My plan is a finishing step. In DoAfterParse, when the result is good, I call FinishConvertedObject(*this) before ApplyUserSets, so the user's constant properties still win. Before that I set FTypeName to the class whose rules the object takes. For a user pair that is pair->RulesOf, otherwise the form's own type name. A user class mapped onto TTable has to be finished the way TTable is. One alternative is to buffer properties inside each rule group until the object ends, but that would spread state across every group. A single pass over the finished output is much simpler.

That pass changes output that has already been written, so the traces have to follow those edits. RenameOutput renames an entry and then fixes every trace output that has the old name. I take the old name by value before calling SetPropName, because it could otherwise change underneath me. ReplaceOutputValue does the same for values. AddOutputFor appends an entry and attaches it to the trace of the source property. It also removes that property from FDropped, since it is no longer lost. An empty value adds nothing. StoredValue lets the finishing rules read an original value, such as "Connected", with a letter-case-insensitive match. AddDisconnected records the property that was forced to False and what the user must set, so the run report can print it.

For lost parts, a custom rule such as the one for the ADO connection string needs to report each key on its own. AddDroppedPart stores a name and value under FormState().CurPos(), the same position key as FDropped and FTraces. Re-reading a property after backtracking must not repeat its parts, so ConvertProperty first erases the parts stored at the current position. PropertyTraces prints each part after its owning trace, with no outputs. DroppedProperties now walks FTraces in position order and includes each property's dropped entry and its parts. This relies on every dropped position also having a trace, which the member's comment says is true, though I should check it. ForgetObject has to clear both new containers.

The ProviderName group goes first in the chain, as group 0, so that it comes before ConvertDatabaseName. It acts on the first property of a TIBDatabase or TpFIBDatabase and then lets the chain go on. X8 keeps "IndexFieldNames" as it is, and the finishing step renames it only when there is a master link. I still need to check the header for the new members and the BDE alias hook, the rule rows in the other group files, and the run report that prints the disconnected entries.

Tests should pin down the following. A TTable with IndexFieldNames and MasterSource gets DetailFields, and its trace shows the rename. The same table without MasterSource produces no trace lines. A TDatabase with AliasName and Connected = True comes out Connected = False, and the report names the properties the user must set. The keys of an ADO connection string that have no counterpart are each listed as dropped. Backtracking must not duplicate any part.